The door test that lets one guest in among floods of guessers, watchers and silent connections drives its flood by hand. A loop steps virtual time and calls the flood between steps, and it does this again while waiting for the guest. So the flood only happens where the test remembers to step, and the waits before the guest, while it joins, and after it is in use different code paths. I want the flood to keep going on its own through virtual time at a steady step, so every wait in the test sees the same pressure and the test reads as plain waits.

Today the test has a `run` helper. It loops until a deadline or until a `done` predicate holds. On each pass it calls `flood()`, then runs `time.RunUntilTrue` for at most `kStepMs`. The test uses `run` in three places: before the guest arrives, with a predicate that never holds; while waiting for the guest to begin or end; and for `net::kSilenceMs + 2 * c.delayMs` afterwards. There is also an extra `flood()` call just before the guest knocks, so the guest comes right after the flood's latest round. Inside `flood` the check `c.flood` appears twice, once to close watchers that have been held long enough and once to guard the knocking loop. Those checks exist because `run` calls `flood` even when there is no flood.

The flood is really a periodic event in virtual time, and the form can already make timers. So I'll create a timer on `p.form` with `MakeTimer`, named "TimerFlood", with period `kStepMs`. Its handler is `flood`, and it is enabled only when `c.flood != None`. Because the timer is off when there is no flood, both inner `c.flood` guards in `flood` can go. Closing old watchers and the knock loop then run only when a flood exists. The per-kind checks on `Guesses`, `Watchers` and `Silent` stay as they are.

With the timer in place, the waits become plain calls. Before the guest I use `time.RunFor(c.guestAtMs)`, and afterwards `time.RunFor(net::kSilenceMs + 2 * c.delayMs)`. The join wait becomes `time.RunUntilTrue` over `p.joining->Begun() || p.guestEnded` with the same 10'000 budget. I could have kept `run` and only dropped its flood call, but `run` would then just duplicate `RunUntilTrue`. A timer also fires at its own moments rather than at the start of each slice, which is closer to how a real flood behaves.

One edge case is the explicit `flood()` before the guest, which guaranteed the guest came just after a flood round. The timer fires every `kStepMs`, and if `c.guestAtMs` is a multiple of that step, the last tick lands at or just before the guest. That depends on how the time driver orders a timer firing at the deadline, and I need to check it. Otherwise the expectations about full places, watchers and the flooder's wait from `p.ledger.WaitOf` may shift. The `wrong` loop's `RunUntilTrue` now also runs with the timer enabled, so the flood starts during those knocks. Before, it started only in the first `run`. The flooder's counts can rise slightly earlier as a result.

The test should still pin down the same things. The guest is fenced within `c.withinMs`, or turned away exactly when `c.turnedAway` says. The flooder has a wait exactly when it guesses. After `kSilenceMs` plus twice the delay, the bout goes on for an admitted guest. The printed timing line should stay meaningful.